When a theme is active, the status bar skips its own frame entirely. A theme that paints the bar or its panels only partly, or leaves them see-through, then shows no border at all where the control's BorderWidth and Color should appear. The frame should be drawn under a theme too, so that whatever the theme leaves uncovered shows the bar's border.

Today TTeStatusBar::PaintFrame calls TTeControl::PaintFrame only when the bar is not Themed(). Under a theme the frame is dropped, on the assumption that the theme's PaintStatusBar covers the whole area. A theme is free to leave parts unpainted, though. In that case the frame area simply shows nothing of the bar's own frame. The fix is to always call the base PaintFrame. The theme's status bar and panel painting then probably draw over it, so a fully opaque theme looks the same as before. A narrower option would be to ask the theme whether it covers the frame, but no such query seems to exist, and painting underneath is simpler and correct in both cases.

I'll add a test with a theme that reports HasStatusBar as true but paints nothing in PaintStatusBar or PaintStatusPanel. The test sets Color to RGB(200, 0, 0), grabs a 200x22 bar, and checks that pixels on the two outer rings, the corners, the top edge middle and the right inner ring, come out as that red. It sets the current theme at the start and clears it at the end.